Two test files each contain their own copy of the code that reads a window's screen rectangle by running xdotool and parsing its shell-style output. The copies can drift apart. Tests should share one reader from the common test support code so any fix to it applies everywhere.

In this Quick Look test, helperPanel finds the helper's window id and then runs "xdotool getwindowgeometry --shell" itself. It splits each output line on '=' into a QMap, rejects the result when WIDTH is missing or under 100, and builds a QRect from X, Y, WIDTH and HEIGHT. The widget fixture's geometry(WId) does the same parsing, without the width check. I am moving the parsing into dt::test::windowGeometry(qulonglong) in the test support code, declared in TestSupport.h. It returns an empty rect when xdotool gives nothing. That type lets the fixture pass a WId, and lets this file pass the window string after toULongLong.

Here the separate "WIDTH missing" check goes away. A missing key becomes width 0, which is under 100, so the single test panel.width() < 100 still returns nullopt. One edge case: a window string that does not parse as a number becomes id 0. xdotool should then fail, giving an empty rect, which this check rejects. Both files drop QMap. The tests that use these helpers should still find the panel and window positions as before.